Writing case documents back out is awkward with the current document helpers. A term stored as a count of days has no way to be written in the document's own form, with years, months and days where each part is present only if it is non-zero, so a saved case cannot round-trip what is read back. The validation helpers are also too rigid. Callers cannot check "is this an object" alone. They cannot pass a list of known keys they built at runtime. Enum choice lookups only work for tables whose value field is named `Which`. The error for an unknown text value is built by hand in each place that needs it.

Today `ExpectObject` takes only an initializer list. It does the object check itself and then rejects unknown keys. `Member` repeats the same object check with the same "deve ser um objeto {...}" refusal. `Choice` builds the "valor desconhecido" message inline. I want a single `RequireObject` that both `ExpectObject` and `Member` call, so the message lives in one place. I also want `ExpectObject` to accept a span. The key list used for validation can then be shared with `InKeyOrder` when writing, and the initializer-list overload just forwards to it. A `RefuseValue` helper gives callers outside `Choice` the same unknown-value message. `Choice` gets a general form that takes a value-field pointer. The old `Which` form delegates to it through `range_value_t`.

For writing, `TermJson` splits days using `kDaysPerYear` and `kDaysPerMonth`. Months are the remainder after whole years, divided by the month length. Days are the remainder modulo the month length. Zero parts are left out, so zero days yields an empty object. That split only inverts `TermDays` if a year is a whole number of months. I need to check that those constants agree, or the round trip breaks. Negative day counts would produce negative parts, so I should probably confirm that callers never pass them.

Tests should cover several cases. A round trip through `TermJson` and `TermDays` should hold for values such as one year plus some days. Zero should give an empty object. `ExpectObject` through the span overload should reject an unlisted key. `Choice` should work with a custom value field, and an unknown text should raise the existing message with the node's place prefixed.